When two workstations edit the same case, a change typed into a row of the further-clients grid silently overwrites what another workstation saved to that row in the meantime. The other person's edit is lost with no warning. Before writing, the grid should notice that the row changed elsewhere and ask. Cancel should leave the stored row untouched and keep the user's typing. Yes should write it knowingly.

Today a cell edit in GridClienti goes straight to its MultiIntesta row. Nothing checks whether the row is still the one the grid loaded, so a rename done elsewhere after the grid was filled gets overwritten. MultiIntesta already carries VersioneRiga, and the case-level save and the linking dialog are getting the same treatment with a "su un'altra postazione" question. So the natural fix is to remember each row's VersioneRiga when the grid loads it, and write only when it still matches. On a mismatch, ask, with wording beginning "Questa riga è stata modificata su un'altra postazione". I prefer this to re-reading the row just before writing, because that would not tell a stale view from a fresh one.

Edge cases: a newly added row (cmdPiuCli) has to get its version recorded too, or the first edit would wrongly warn or skip the check. After Yes, the stored version must be refreshed so later edits don't ask again. After Cancel, the grid keeps the typed text rather than reverting it. The test should pin down all of this. It adds a row, bumps VersioneRiga from outside, and checks that exactly one box appears. On Cancel, the database keeps "Altrove" while the grid shows "Qui". On Yes, the new text lands in the database.